The canvas item sources are formatted inconsistently. Constructor initialiser lists run together on one long line, and trivial one-line accessors are spread over four lines. I want one consistent layout across these files, so that reviews show real changes instead of style noise, and nothing should behave differently.

Right now BezierPath's constructor puts all four member initialisers after the colon on the signature line. Its boundingRect, which only returns bounds_, takes a full braced block. StraightPath, CurrentAGV, LocationMark, SafePoint, Chip, LaserDataItem and the canvas_geometry helpers have the same mix. I am applying one rule everywhere. Initialiser lists break onto their own lines, with a leading comma before each member after the first. Single-statement bodies collapse onto the signature line. Long parameter lists that still fit in the line limit join up again.

This is whitespace only. Member order in the initialiser list stays the same, so initialisation order is unchanged. The other statements in the constructor body, setZValue, setAcceptHoverEvents and the bounds computation, stay as they are. No test should change. The real check is that everything still builds and the existing tests still pass. Running the formatter again should then leave these files alone.